The group store calls only report a bare true or false, and each one decides what counts as success: some mean "a row changed", others "the statement ran". A caller cannot tell a failed write from one that ran but changed nothing, such as a name set to its current value. The settings path needs to know how each write ended, and group member changes need a way to check afterwards who is actually in the group. The existing boolean calls must keep giving the same answers they give today.

Today every write in the group store goes through query with a default of false and a reducer: rowsChanged for the name, shows, switch fields, nickname and stored remarks, and ran for remark removal and member deletion. The reducer turns the result into one bool before the caller sees it. The choice between "changed" and "ran" is fixed inside each function, so a caller that needs the other meaning, or wants to know whether the statement failed at all, has nothing to go on. The settings handler now wants one completion for every kind of edit and has to learn how each write ended, so the store has to hand back the outcome rather than a verdict.

I'll split each operation in two. A lower write function (writeGroupName, writeGroupShow, writeGroupBoolField, writeGroupUserNickname, writeGroupRemark) runs the statement through mysql_util::write and reports a mysql_util::Written to a WrittenCallback. Each existing update function becomes a thin wrapper that adapts its BoolCallback with mysql_util::changedFlag or mysql_util::ranFlag. The update functions keep their old signatures and their old meaning. The remark case keeps its split: a blank remark is a removal judged by ranFlag, a stored remark is judged by changedFlag. The login store's remark calls and the syncmid write in the message store get the same shape, so the settings code can treat them all alike. I could instead have added extra bool parameters or a second reducer argument to the update calls. That would spread the changed-or-ran decision across every caller, and the Written shape keeps it in one place.

The batch member calls need the most care. Today tupleList returns an empty string for an empty or all-zero list, and that case reports true for an empty list, otherwise whether a client exists. I'll make the check explicit with a small namesNobody helper: a list is treated as naming nobody when every uid is zero, which includes the empty list. batchAddGroupMembers keeps its answer: true for an empty list, and for zeros only whether a client exists. batchDeleteGroupMembers still answers true at once for an empty list. The new addGroupMembers and removeGroupMembers report a written-but-empty result when a client exists and notWritten otherwise. After ranFlag, that probably gives true for zeros with a client, as before, but I need to confirm that ranFlag reads writtenOf(Result()) that way. Because the zero check now comes before tupleList, the SQL is only built when the tuple list is non-empty. The duplicate-key clause on insert stays, so existing members keep their rows.

I'm also adding findGroupMembers, which returns the subset of the given uids that have a row in the group, or nullopt when the lookup cannot run. For a list naming nobody it returns an empty vector with a client and nullopt without one, matching the write side. It builds the IN list with joinIds. I still need to check what that function's third argument does with zero ids; probably it skips them, as tupleList does.

The unknown-column branch in writeGroupBoolField now reports a default Written, which changedFlag should turn into false, the same as the old report of false. It is worth checking that a default Written really reads as "not written" for both flags. The column whitelist itself stays as it is.

Tests should pin down that every update function returns exactly what it returned before: a changed row, an unchanged row, a failed statement, a missing client, the unknown switch field, and blank versus non-blank remarks. They should also cover empty, all-zero and mixed uid lists for add and delete, each with and without a client. For the write functions, a test should show that "ran, nothing changed" and "failed" reach the callback as different outcomes. For findGroupMembers, tests should cover a present subset, nobody named, and a missing client.